The program editor paints with fixed colours: a green current line, a pink error line, red breakpoint and error marks with a dark red outline, a gray hint, and the default paper and margins. The rest of the window is moving to a theme with a "Высокий контраст" view option, but the editor would ignore it, and its colours cannot be refreshed after it is built. The editor's colours should come from the active theme and should update when the theme changes, so that the high-contrast view stays readable in the editor too.

Right now the constructor defines the breakpoint and error margin markers once from BreakpointImage() and ErrorImage(). Both are drawn by RedMarkImage with a fixed pen of 0x80,0,0 and a fixed brush of 0xE0,0x10,0x10. It sets the highlight and error-line marker backgrounds once from CurrentLineColor and ErrorLineColor, which are constant QColors in the header. It also gives hintLabel_ a "color: gray" style sheet. Scintilla keeps copies of the marker pixmaps and colours, so these values are fixed when the widget is built. Changing a theme later cannot reach them.

I'll move every colour-dependent call into one public method on the editor. The constructor calls it, and the code that switches themes can call it again. The parts that don't depend on colour stay in the constructor: the bookmark markers, the margin marker mask, and markerDefine(Background) for the two line markers. The new method redefines the two mark images, which now take their brush from ThemeColors().MarkFill and their outline from MarkFill.darker(175). I'd rather derive the outline than add another theme entry. The method also resets both line-marker backgrounds, rebuilds the hint style sheet from EditorHint, and sets paper, text and margin colours. The paper and text come from the widget palette, so the method has to run after setPalette(locked). In the constructor it does. Whoever calls it on a theme switch must update the palette first.

In the header, CurrentLineColor and ErrorLineColor become references to ThemeColors().CurrentLine and ErrorLine, so any other reader sees the live value. This only works if ThemeColors() returns a reference to a lasting object, not a temporary, and I still need to check that in Palette.h. The same reference pattern is used for the message colours in the main form and for GridCellSet in the task form. Where the main form applies the high-contrast toggle, it probably needs to call the editor's new method, and that still needs a look.

The tests that compared message colours to a literal red now compare to NormalTheme().MessageError. A new test should switch the theme and then check that the highlight and error-line marker backgrounds and the hint colour follow the new theme. It should also check that switching back restores the normal theme's values.